Building the train, validation and test parts from a pandas data frame is slower and uses more memory than it should. Today the frame is first turned into one 2-D numpy array, which copies every column block into a single new block before any rows are picked. For frames made only of plain numeric columns (ints and floats of mixed widths), the rows should be read straight from the frame's own columns. The resulting arrays must keep exactly the element type and values the frame's array form would give. Everything else should behave as it does now.

Right now `assemble` calls `numpy.asarray(data)` up front, checks that the result is 2-D and that its width matches `names`, and hands that table to `select_rows` three times. For integer positions, `select_rows` builds a `core::TableView` over the table and calls `gather_into`, which runs `core::gather` for the features, the label and the protected column. Anything else, such as boolean masks, goes through numpy indexing. For a data frame, the `asarray` step is where the cost is. A frame holds its columns in separate blocks, so building one array copies everything, often widening to a common type, only so we can pick a subset of rows from it.

My plan is to put a small source object between the input and the readers. For a frame whose dtypes are all real numpy dtypes of kind i, u or f, I keep the frame's columns and take each one with `iloc[:, j].to_numpy()`. Every other input gets exactly today's path: arrays, object frames, frames with bool, categorical or other extension dtypes, and frames with no columns. Those still go through `asarray` and the 2-D check. I also keep the 2-D table lazy, made only when needed, so the numpy fallback for non-integer positions still works on a frame.

The element type has to match what the frame's array form would produce, so I take `numpy.result_type` over the column dtypes. If that common type is not float64, I cast any column that differs with `astype` and gather it with a column-wise counterpart of `core::gather` that takes one view (pointer and stride) per column. If it is float64, a frame of int64 and float32 columns for example, casting each column first would bring back the copy I am trying to avoid. Instead I record each column's native element type and convert to double while reading. That needs a core routine that reads typed columns into doubles. Columns with non-native byte order, or of a width with no core type, fall back to `astype` and are then read as plain float64.

I also considered just speeding up `asarray` or calling `to_numpy` on the whole frame. Neither avoids the consolidation copy, and numpy's own indexing would still allocate temporaries. A core routine keeps the gather with the GIL released, as the existing table path already does. Most of `gather_into` stays the same, including the object-reference handling. I change it to take the dtype, the shape and a fill callback, so the three ways of reading can share it.

Some edge cases need care. Bounds checking of row positions must happen in the new core routines just as in `core::gather`. Otherwise a bad position reads past a column instead of raising `std::out_of_range`. Converting int64 values above 2^53 to double must round the same way numpy does. In `assemble`, the width check against `names` and the feature position loop must use the column count from the source, not `table.shape(1)`.

Tests should pin down three things. First, the column-wise gather with a strided column gives the same block as gathering from the equivalent table. Second, the double-reading gather handles int64, float32 and uint8 columns, including an int64 value above 2^53. Third, out-of-range positions raise in both routines. On the Python side, a mixed-width numeric frame should give arrays equal in dtype and values to what the `asarray` path gives, both for integer positions and for masks.